When the listing pool builds jobs for subfolders, composing each child path takes several statements of manual reserve-and-append bookkeeping. Make this path construction concise and easy to read while keeping the resulting path string and its allocation behaviour the same.

Right now subfolderJobs builds each child path by declaring an empty QString, reserving the parent length plus the name length plus one, then appending job.path, the name and a trailing backslash before moving the string into make_shared<Job>. The reserve exists only to avoid reallocations during the appends, so the code is verbose for a simple concatenation. QStringBuilder's operator% computes the total length up front and allocates once. That gives the same single-allocation result in one expression that goes straight into the Job constructor.

I'm using % explicitly, not plain + with QT_USE_QSTRINGBUILDER, so this spot doesn't rely on a project-wide define. It does need the <QStringBuilder> include. The builder converts to QString when the Job is constructed. I still need to check that Job's constructor takes a QString, or something the builder converts to implicitly, so the expression template isn't kept around. A test should assert the sub-job path is exactly parent path, then name, then a single trailing backslash.